A DAX recording already carries a parameter file in its session directory, but playing the recording back does not seem to use it. The application that playback creates should take the recorded detection zone, bin length and down-conversion from that file. Without them the range axis of the replayed data is likely wrong or defaulted, and the distance tied to each sample no longer matches what was recorded. The goal is for a replayed recording to give the same zone limits and the same baseband values, on the same range axis, as the live session that produced it.

Recording already writes the parameter file into the session directory. The neighbouring test, RecordingDirectoryHoldsTheParameterFile, pins that down. What I need to confirm is the other half. When a DeviceOverRecording is opened on the session index and activated, the DaxApp it creates should read that file back. I still need to check how playback builds its apps today. Probably the DaxApp comes up with default zone settings, so detectionZoneMin, detectionZoneMax and binLength do not match the recording. The fix belongs wherever playback instantiates the app from the recording: it should locate the parameter file next to the index and apply it before the first execute.

I am reusing the existing lookup rather than guessing paths again. The session directory comes from the recordingDirectoryReady signal, and rawapps::sessionIndexFiles gives the index. The lookup already returns an empty text when no session directory is found, so in that case playback must keep going with defaults rather than fail. Zone limits snap to bins. A requested 0.5 to 2.0 m becomes -0.4 + 17·binLength and -0.4 + 46·binLength, which is 30 bins. The replay should report those snapped values, not the requested ones, and down-conversion should come back as 1.

The test records a short session with that zone using DaxOverModule inside a Sandbox. It waits for the index file, tears the fixture down, and then opens the recording. It checks that exactly one DaxApp appears and that its zone, bin length and down-conversion match. After switching to a linear baseband scale and activating the app, it executes and waits for baseband. There must be 30 amplitudes, each equal to hypot(k+1, 31+k), which is the magnitude of the recorded I/Q pairs. The third field of the baseband row must carry the zone start. That last check ties the replayed frames to the restored range axis, not just to the app's properties.